The save/load test for stacks, counters, layout and pace gets its "stacks differ from the layout" state by advancing the clock and waiting for a tile to drop. That couples it to timing and gameplay pacing. The test should set up a known, non-layout board directly, so it stays deterministic and reads clearly.

Right now the test starts a game with `StartGame(layout, 2)` and then calls `t.app().AdvanceClock(7000)`. It relies on a tile dropping in that time so that the stacks no longer match the layout before it saves. That ties a save-dialog test to the drop timer and to whatever pace level 2 implies. If pacing or the drop rules change, the board may still equal the layout when the save happens, and the round trip would check nothing useful.

I'll put an explicit board in place with the fixture's `SetBoard`, giving rows of what are probably position and height entries, some with heights other than 1, so the stacks are plainly not the layout's, as they would be after drops and pairs. Score and Seconds are still set by hand, and `heights()` is still captured as `saved`. The test should pin down that this arranged board, the counters and the pace all come back unchanged after save and load. I still need to check `SetBoard`'s exact entry format against the fixture.